The package reader and builder report failures in two different ways. One is an empty optional, the other is a German error string. Callers cannot tell a malformed package from an I/O failure, and they cannot tell apart oversized or unsupported content. Both should report a problem the same way the rest of the project does. That problem should carry an English message and a classification of what went wrong.

Right now readPackageTag returns std::optional, so every failure to open, classify or read a short file comes back empty with no message. readPackage and buildPackage return std::expected with a German std::string. The helpers PackageStream::block and skip, readEntry, toPackage and setShortText follow the same string convention. readEntry also fills an out-parameter. I'll move the whole chain to Result<T> and Fail from platform/Problem.h. That way the kind travels with the message. Truncation and out-of-range offsets become InvalidInput, overlong fields TooLarge, and characters without a Windows-1252 form Unsupported. Plain read failures keep the default kind. With readEntry returning Result<PackageEntry>, the out-parameter goes away.

When the entry context is appended, the original kind has to be preserved, so it is carried over with text.error().kind. I also want the header comments to say that names are not checked here, because PackageCheck does that. The builder writes names exactly as given, so tests can produce bad packages. Callers that compare against the German strings or test the optional probably need updating. Tests should check both the kind and the English message for a truncated block, content beyond the file's end, an overlong field and more than 100 entries. PackageReadError stays as the user-facing text.